When a test waits for a menu command's dialog to appear, it gives up after a few seconds. On a slow or busy machine the dialog may not be up yet, and the test then fails by accident. The wait should be long enough to survive a loaded machine, with a bound still in place so a test cannot hang forever.

Right now WhenShown starts a 10 ms QTimer and counts ticks in a mutable `tries` counter. It gives up once `++tries` reaches 300, which works out to about three seconds of ticks. It then stops the timer and acts on whatever modal is present, or on none. Counting ticks is the weak point. Under load, ticks come late or get merged, so the real wait can differ a lot from the nominal time. The nominal three seconds is short anyway.

I want the limit measured in wall-clock time, not in ticks. I'll create a QDeadlineTimer of 60000 ms when WhenShown is called and capture it by value. The lambda then no longer needs to be mutable. Each tick checks `hasExpired()` in place of the counter, and the timer keeps its 10 ms interval so a fast dialog is still handled at once. If the dialog never appears, the test still goes on after the minute and fails because `seen` stays false. The doc comment should say this. The header also needs to include QDeadlineTimer.